The week-composition benchmark reports compose time and its ratio to a plain SQLite scan using wall-clock time only. On a shared build or CI machine, wall time also counts the periods when other processes held the cores. The numbers then swing from run to run, and it is hard to tell whether a regression is real. I want the benchmark to also report how much CPU the process itself spends composing, per iteration, and the compose-to-SQLite ratio based on that CPU time. These figures should stay stable when the machine is busy.

Right now composeWeek times three things per iteration with a QElapsedTimer-style timer: the Qt-side scan (scanUnsentWeek), the native SQLite scan (scanUnsentWeekNatively, counted only when it returns a non-negative value), and sms::composeReports. The compose time feeds state.SetIterationTime and accumulates into composeSeconds. After the loop these become counters such as scan_ms, sqlite_scan_ms, ratio_to_scan and ratio_to_sqlite. Every one of these is elapsed wall time. When another job shares the cores, the elapsed time grows even though our code did no more work, and the ratios drift with it.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <ctime>. Around the native scan and around composeReports I take a CPU reading next to the existing timer restart and accumulate the difference into nativeCpu and composeCpu. The native CPU only counts when the native scan ran, the same rule nativeSeconds follows. I'm keeping the wall-clock path as it is. SetIterationTime still gets wall seconds, so manual timing and the existing counters don't change meaning, and the CPU figures sit next to them instead of replacing them. A CPU-time ratio of compose to SQLite cancels out most of the machine noise, which is the number I actually compare across runs.

Some edge cases. Process CPU time sums across all threads. If composeReports or SQLite uses worker threads, the CPU figure can exceed wall time. That is fine for a ratio of work done, but it should not be read as latency. compose_cpu_ms is emitted unconditionally, divided by iterations. cpu_ratio_to_sqlite sits inside the nativeSeconds > 0 guard, so it appears only when the native scan ran. If nativeCpu were zero despite positive wall time, the division would give infinity, which is unlikely given timer resolution. resetPeak and the VmRSS reads happen before the CPU reading for compose, so their cost stays out of composeCpu.

There's nothing else to wire up. The counters are picked up by the benchmark framework automatically. To verify, I'd run the benchmark and check that compose_cpu_ms appears. I'd also check that cpu_ratio_to_sqlite appears only when sqlite_scan_ms does, and that under artificial background load the CPU-based ratio moves much less than ratio_to_sqlite.